When a data file in a profile cannot be read, the program treats it like a missing file. Two cases cause this. The file may be a folder with that name, or it may belong to another user after a restore. The program then starts with an empty list, and its next save writes that empty list over the file. The same happens when a damaged file sits beside a good backup. Unreadable files must produce a clear error when they are opened and must never be overwritten. Besides the existing "damaged" copies, it should also be possible to set a file aside under another label.

At present a read-only open in TFileStream succeeds on a folder, because open() with O_RDONLY accepts a directory. The error comes only at the first read, as a generic read failure. The loaders higher up cannot tell that error from a damaged stream, so a folder named like people.dat looks like damage or an empty list. I want the failure at open time with EISDIR, which gives the same OpenErrorText message as any other failed open. Right after the open I call fstat on the descriptor. If it is a directory, I close the descriptor and throw. I check the descriptor that is already open rather than stat'ing the path first, so there is no gap between the check and the open. I do it before the flock step for OpenReadDenyWrite so the lock is never taken on a folder.

KeepDamagedCopy builds its ".damaged-" marker into both the search pattern for earlier copies and the stem of a new name. The project code now also needs to set files aside for reasons other than damage. So I make KeepCopyAside(path, label, when) the general function, build the marker as "." + label + "-", and let KeepDamagedCopy pass "damaged". The rules stay the same: a copy is reused when an earlier one has identical bytes, and "-2", "-3" and so on are appended when the timestamped name is taken. The header comment documents the naming.

Tests should cover three things. A folder opened for reading should raise at construction with the is-a-directory text. A label other than "damaged" should produce its own ".label-" file, and it should not match earlier "damaged" copies. KeepDamagedCopy's names should stay exactly as before.